The instalment booklet can only be listed by text search or by due-date window. There is no way to see every booklet line of a single customer: open, paid, or both, across any due date. Also, the instalments of one order come back in no fixed order. We need a per-customer booklet view, earliest first and capped in size, and an order's instalments listed by instalment number.

Today LerParcelamentoPedido selects the instalments of an order joined to pedido and cliente, with no ordering. The rows come back in whatever order the database returns them, so a screen showing parcels 1..n can scramble them. Adding "order by numparcela" fixes that. I'll note it in the header comment, which already promises "Always returns 1". For the booklet, LerCarne filters by text and date from the shared kCarne select. I want a variant keyed by parcelamento.id_cliente instead. Reusing kCarne keeps the same column set the booklet models expect, rather than writing a new select.

The pago filter needs three states: 0 open, 1 paid, -1 everything. I'll express that in SQL as "(:pago < 0 or parcelamento.pago=:pago2)" and bind the same value twice under two names, since a named placeholder reused in one statement probably isn't reliable with this driver. Ordering is by due date, then numparcela, then id_pedido, so ties are stable. I'll limit it to 300 so a long-standing customer can't flood the view. Tests should pin down that each pago value selects the right rows, that another customer's lines never appear, that ties are ordered, and that an order's instalments come back in numparcela sequence.